Recovery of scattered mail stores goes wrong in two cases. First, the store's last cluster is often only partly filled and holds no block header, so nothing on the disk says where it lies. A mail that runs into it gets finished with whatever bytes sit where an unbroken store would put them, often another file's. Second, a mail's header block can run across a cluster boundary into a cluster stored elsewhere. That cluster then begins with a line that looks like a mail's first line, and a stray record opens there. The wanted outcome is that every store record holds a store mail's own bytes. A mail cut short comes back as its sure part, marked damaged. Every other mail is found once, at its real first line.

The scattered-store test builds stores of 528-byte blocks from corpus mails, shuffles or reverses their clusters among noise, and checks that every mail comes back byte-exact exactly once. It also checks that the number of store records equals the number of mails, or is at most that in the dropped-cluster row. None of its rows forces the two awkward layouts. One is a last cluster that no block header lands in. The other is a first block that sits so close to a cluster's end that its header lines carry on into the next cluster. So the test passes without showing how the recovery treats them.

The cause in the carving code is that a traced chain, on reaching a cluster it cannot place, probably falls back to the offset an unbroken store would use. That is where foreign bytes get in. Alongside, the shape scan treats a cluster that opens mid-header as a fresh mail. The chain-side work looks under way: a `lost` flag on the traced chain, `ClusterDelta` returning nothing when no header lies in the cluster, and `ContinuesAStoreBlock` for sector starts inside a block. The test has to pin down the behaviour those pieces should give.

To force the layouts I let `BuildStore` take a `BlockAtClusterEnd`. It names a mail, says whether to move its first or its last block, and gives how many bytes before the cluster end that block's header should stand. Free space is added in 4-byte steps until it fits. For the header case I prepend a purpose-built mail whose line at byte 80 reads like a first line (Subject, Date, To, From). Its first block then stands 96 bytes before the cluster end. For the headerless case the last mail's last block goes 64 bytes before a cluster end, so its data spills into a final cluster with no header. This is easier than hunting for seeds that happen to produce these layouts, and it is repeatable.

The disk builder must now record where each cluster landed. With that it can store each mail's true start in the image and work out which mails are lost. A mail is lost when the last cluster has no header piece, the mail's text reaches into that cluster, and that cluster was not placed right behind the one before it. If it does sit right behind, reading straight on is correct and nothing is lost. The sure length is the bytes up to the start of that cluster.

The expectations follow from that. A lost mail whose sure part contains the blank line after its header must appear as a damaged store record with exactly that text. If the sure part has no such blank line, no record is expected. Every other mail appears as many times as it occurs across the stores, since two stores may share a corpus message. A mail found once must be saved at its real first byte, not at a later piece of its header block. Every store record must be a whole mail, or a damaged prefix of one. The record count compares against this adjusted expected count, except in the dropped-cluster row, which keeps its upper bound.

I also tighten `StoreMails`. It now rejects a mail whose first line is only spaces or tabs, not just one starting with CR LF. Such a line is probably not kept as part of a saved mail, so its expected start and text would not match. The new rows use seeds 7, 20, 9 and 21, with both shuffled and reversed orders, so both failure modes are covered.